The test suite has grown tests that repeat what focused tests already pin down. In the bsdiff applier tests, a seeded random-damage loop re-checks agreement with the tool across 120 seeds, and it overlaps the deliberate odd-patch and cut-at-every-length cases next to it. I want the suite trimmed to tests that each show something distinct, so it stays quick to run and easy to read, with no real behaviour left unchecked.

Today AgreesWithTheToolOnRandomlyDamagedPatches loops over seeds 100 to 219. For each seed it builds random old data and controls, makes a patch with tools::makeBsdiffPatch, and applies one of five random damages: a flipped byte after the data start, a replaced block length at offset 8 or 16, a replaced new size at offset 24, truncation, or nothing. It then calls expectSameAsTool. Some of those damages already have a deterministic counterpart. RefusesAndAcceptsOddPatchesLikeTheTool cuts a valid patch at each length and compares the result with the tool. The test after the random loop covers an enormous claimed new size and reads before the start of the old file. So the random loop probably adds runtime, and a seed number to chase on failure, more than it adds coverage.

I am removing the whole test rather than cutting it to a few seeds. A handful of seeds would still be arbitrary and would still duplicate the deterministic cases. A damaged byte inside the diff or extra blocks and a changed block length are the damages I should confirm are still covered. I need to check that the remaining tests include a changed data byte or a bad block length, and add one explicit case if they don't. Any helpers that only this test uses, such as randomControls or newSizeOf, need checking too. If nothing else calls them they should go, so they don't linger unused.

The same trimming runs through the other test files. Overlapping settings-migration cases become one test, the profile key checks become a table, and redundant game-search tests go. Afterwards the bsdiff suite should still hold one test per distinct behaviour: the odd and truncated patches compared against the tool, and the huge-size and before-start cases.